The pipe transport types, namely ByteStream, PipeError, open_pipe, the pipe name constants, endpoints and accept failures, still live in the messages namespace beside the frame codec. They should be reachable under their own pipe namespace. The collector link header and everything that opens or reads the collector pipe should then name them there, so the pipe layer stands apart from message framing.

The collector link header declares CollectorLinkOptions, whose Opener returns a Result of unique_ptr to messages::ByteStream or messages::PipeError. Its pipe field defaults to messages::kDefaultPipeName, and the comment on open says an empty opener means messages::open_pipe. refused_link_text also takes a messages::PipeError. Once the pipe types are reached through collector_pipe, these spellings have to become collector_pipe::ByteStream, PipeError and kDefaultPipeName, and the comment should name collector_pipe::open_pipe. It is a rename only. The field layout, the sleeper and stop members and collector_reader_thread stay as they are.

The frame-level pieces stay under messages: FrameReadError, FrameReader, write_all, LinkEndpoint and pipe_link_endpoint. So lost_link_text keeps its messages:: parameter, and I should not move everything wholesale. The other users need the same rename: the OptionsEndpoint and LiveListener code, the hand-over server with create_pipe and AcceptFailure, PipeLinkEndpoint, and the bench's CountingStream. Nothing changes in behaviour, so the existing tests should simply build and pass. A bench or test opener lambda with the new return type is probably the best check that std::function still converts.